The Watch in the How It Works window only lists values and shows who changed them last. It cannot be edited, and it cannot be used to stop the program. Users want three things. They want to type a new value into a watched entry and have it written through the code's own setter. If the input is refused, they want a plain reason and no change. They want to tick an entry so the program pauses after any run that changes it. And when time is stepped back or forward, the Watch should show the written-back values.

Right now WatchList is a read-only table model. It has rowCount, columnCount and data, and it records changes through changed() and refresh(). It has no flags or setData overrides, so no cell is checkable or editable. The recorder is gaining a history that it steps back and forward through in replay. Writes made during replay come back as changes, and the Watch needs to take those as plain restorations. They must not add an effect or count as a new author. So I add restored(), which updates the value, changedAt and fresh for an existing entry and skips any unknown name.

For editing, the value column becomes editable only when whyReadOnly() is empty. That means the value's type is typable and its write-back target still exists. tryValue reads the text as the value's own type and asks the write-back place for a refusal. On either refusal it reports "X stays Y: why" through a callback and changes nothing. I use a std::function callback, not a Qt signal, to keep the model's interface small. The default is a no-op, so a missing listener is harmless. I copy the WriteBack before writing, because the write goes through the setter and may move the entry.

For pausing, the name column is user-checkable and setData stores a pauses flag. pausesOn lets the recorder decide whether to pause, and clearPauses resets the flags when recording stops. forgetWriteBacks clears every target when a form unloads, so the entries fall back to read-only. Tests should cover three cases: a refused value leaves the Watch unchanged, a valid one goes through, and stepping back all the way restores every value.